There are two caches for the water-vapour terms that do almost the same job. One is in the flux header, keyed by fit index and vapour value. The other is a private copy in the retrieval code. The retrieval copy is larger and is reused across bands, so it has to know which fit set each slot's terms came from. The flux cache lacks that, and its size is fixed. I want the retrieval to use the flux cache, with no duplicate. That cache must stay bit-for-bit correct when one instance serves several bands, and a caller must be able to choose its size.

The flux WvTermsCache today is a direct-mapped table with a fixed size of 2^12 slots, set by kBits. A slot is keyed on the fit index f and the bit pattern of the vapour value w. It also holds the four sqrtLaw terms. When a slot matches, the stored terms are returned. The retrieval file carries its own version of the same idea. That copy uses 15 bits, a different hash, and an extra e0F pointer in each slot. It needs that pointer because rho_retrieval_step1 keeps a single cache alive across all the bands. Two bands can share an (f, w) pair but read different fit arrays, so without the pointer a hit could return another band's terms.

I plan to move both features into the flux class. The slot count becomes a constructor argument, which defaults to 12 bits so current callers see no change. Each slot gains the e0F pointer, and a stored pair now counts as a hit only if f, bits and e0F all match. I keep the flux hash; the shift is now by 64 - bits_ rather than by the constant. The retrieval code then deletes its class, builds flux::WvTermsCache(15), and passes that to invertCell. The local member bits in at() shadows nothing, but next to bits_ the two names read close together, so I need to be careful.

Using e0F alone as the identity of the fit set assumes that edF, tsF and lpF always change together with e0F. The old copy assumed the same, but that still needs checking. A test should run one cache over two fit sets that share an (f, w) pair and check that each lookup returns that set's own terms. It should also check that the results match a fresh sqrtLaw evaluation bit for bit, for both the default size and 15 bits.